When the device path points at a Unix socket, the reader builds and connects the seqpacket socket itself. Other hostlink code probably needs to connect to report sockets the same way. That logic should live in one shared place so every caller handles the path-length limit and connect failures identically, without each copy drifting.

Today open_device stats the path. If it is not a socket, it opens the path read-write with close-on-exec. If it is a socket, it fills a sockaddr_un and rejects the path when its size is at least sizeof sun_path, since the terminating byte must fit. It then creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and resets the UniqueFD if connect fails. That sequence is generic report-socket plumbing, not device logic. I want it in a hostlink helper, connect_report_socket in report_socket.h, that returns a UniqueFD, so this reader and any other client share one implementation. It is cleaner than copying it or adding a flag to open_device.

The helper has to keep the same behaviour: an invalid UniqueFD for an over-long path, an invalid UniqueFD on socket or connect failure, seqpacket type, and close-on-exec. Once the sockaddr_un code moves, sys/un.h is no longer needed here. Whether memcpy and the other remaining includes are still used in this file still needs a look. Tests should connect to a listening seqpacket socket, check the invalid result for a path exactly sun_path bytes long, and check a nonexistent socket path.